The test that checks a fetch after the flash erase still waits as long as before it does not really prove this. Its controller answers after 400 ms, which the fetch would probably still catch even if the erase's short 350 ms read time stayed in force. I want the test to fail when the reply time-out is not put back after the erase, and to report a thrown error as a plain failure.

Today AFetchAfterTheEraseWaitsAsLongAsBefore runs a single peer with a 400 ms reply delay and a 500 ms erase delay. It checks that Antwortzeit is 2000 again after LoescheFlash, then that HolePersonen succeeds. The value check is fine, but the fetch proves little. A 400 ms answer probably arrives inside the reads of the first send even at 350 ms, so the fetch passes whether or not the time-out was restored. To make the fetch tell the two apart, the controller has to answer later than any 350 ms pattern would wait. At 4 s it is heard within the three 2 s reads of one send. Three sends of three 350 ms reads each would all have given up before then.

I can't simply raise the first peer's reply delay, because the erase itself has to succeed with its short reads. So the erase keeps its own peer with only the erase delay. After the erase I reconnect the document through Verbinde to a second peer, langsam, with a 4000 ms reply delay. That peer is fresh, so Personen.Anzahl stays 0. I wrap HolePersonen in EXPECT_NO_THROW and keep the result in a local, so a time-out exception shows up as a failed assertion and does not abort the test. The settings test that covers the same erase needs the same split, pointing TCPPort at the slow peer. The test now takes a few seconds longer.